Loading a saved word-form dictionary goes through the general property-list reader. That reader builds a full value tree before the dictionary is rebuilt from it. We want saved dictionaries we wrote ourselves to load directly and faster. The result must be the same as today: the same entries, name and source stamp. Other property-list files must still load. Damaged or truncated files must never produce partial records.

Today importFromPListData always calls ts::PropertyList::read on the bytes, logs and gives up on failure, and otherwise turns the value tree into a dictionary. For our own exported cache this is wasted work. I'll first try WordFormCache::read, which fills className, name, sourceStamp and entries straight from the bytes. If it succeeds I check that the class name matches staticClassName(), build the object through ClassRegistry::makeAs, set the name only when it isn't null, and move the entries in. If it fails, I fall through to the general reader unchanged. That covers XML plists and other shapes, so existing files still load and the general path stays the single fallback.

Tests should pin three things. The fast path must give the same serialize() output as dataFromDictionary, and keep the name and stamp. An XML plist of the same dictionary must still import. No truncated export may read at all, and with any single byte overwritten, whatever does read must have only array values under storedData. The cache reader has to reject partial input; the fallback must not rescue it either.